When the program is told to stop, a message box that comes up at that moment sits waiting for a click that never arrives, and shutdown stalls. Once a stop has been requested, boxes should not appear and should not hold up the end. The title rule also needs to be testable with arbitrary executable paths, not only the running test binary's name.

Today MessageBox hands every call to an installed handler, or else to showRealMessageBox. Nothing checks whether the program has already been asked to stop, so a box opened during shutdown blocks until someone answers it. I'll check StopRequested from SessionEnd at the top and return IDOK straight away. I put the check ahead of the installed handler so a stop gets the same answer whatever handler is in place. Callers then see IDOK. That is probably fine for informational boxes, but callers that branch on the answer still need a look.

ApplicationTitle reads QCoreApplication::applicationFilePath directly, so a test can only check "test_application". I'll move the rule into ApplicationTitleFor, which takes a path, and have ApplicationTitle call it. A test can then pin the awkward cases: an upper-case .EXE name, a directory with dots, several dots in the file name, a leading lower-case letter, and a hidden file giving an empty title.